The application settings file is read at startup, and a damaged or deliberately extreme file can still stall, exhaust memory or be half-applied. Examples are very deep nesting, hundreds of thousands of attributes, multi-megabyte values, entity declarations, invalid UTF-8, truncation, or a duplicated attribute. Any such file should count as unreadable. The program should start on default settings and move the file aside unchanged so the user can inspect it, and the next save should write a fresh file beside it. If the file cannot be moved aside, it must never be overwritten. A file with the same setting listed twice is still valid, and the later entry wins.

The preset database already has this behaviour, covered by malformedUserFileIsKeptAside and unreadableUserFileThatCannotMoveIsNeverOverwritten. I want ZuAppSettings held to the same rules, and this test file is where that gets pinned. The shared XML reading probably gains explicit limits on size, depth, element count, attribute count and text length, and it probably refuses document type declarations outright. The new XML file test points that way. How ZuAppSettings reaches that reader, and where it renames the file, still needs a look on my side. Each rule should live in one place, not be rebuilt in every caller.

The main test is data-driven, with three columns per row: the raw content, whether the file counts as readable, and the language expected afterwards. The hostile rows are 100 000 nested levels, 200 000 attributes, a truncated file, a value byte that is not UTF-8, a 2 MB value, a nested entity declaration, and a Setting with Value given twice. Every one of them should leave languageCode() empty and mergeMethod() at 1. That means nothing from a rejected file leaks through, not even a setting that came before the bad part. Several rows deliberately place a valid French languageCode in front of the problem so that a partial read would show up. The one readable row lists languageCode twice; "de" must win and the file must stay where it is.

For unreadable files the test checks three things. The original path no longer exists. The file at path + ".bad" holds exactly the original bytes. A save of a changed setting ("it") then succeeds. After the settings object goes out of scope, the kept file must still be byte-identical. A fresh ZuAppSettings must read "it", and no ".bad.1" may appear, which proves the newly saved file reads cleanly and nothing was set aside a second time. Readable rows call forgetFile() before returning, and so does the reopened instance. I assume that stops anything being written at destruction, the same way the existing failedWriteKeepsPreviousFile does. Each row gets its own QTemporaryDir under m_dir, named with a static counter, so leftover ".bad" files from one row cannot affect the next.

The second test covers the case where moving aside is impossible. I write a truncated file and then fill the name ".bad" plus ".bad.1" through ".bad.999" with placeholder content. That assumes the search for a free name gives up within those thousand names. If the real bound turns out larger, the loop has to grow to match it. Loading must fall back to defaults. After setLanguageCode("it"), save() must return false, and the broken bytes must still be at the original path. Writing over a file the user never got to keep would lose it silently, so the refusal matters more here than the lost setting.

Two small helpers go in an anonymous namespace. fileWith wraps settings in the usual XML header and AppSettings root. readAll returns "(missing)" for a file that cannot be opened, so a comparison fails with a readable message rather than an empty string. writeFile is already used in this file and I reuse it.

Beyond this file, the preset tests' readRoot should parse with QDomDocument directly. That keeps it independent of whatever limits the shared reader now enforces. The application test should also start the real program past the same kinds of files, so startup as a whole is covered and not just the settings class.